The bench's measurement lines still assume a single 1 kHz modulating tone, even though the generator now takes a tone frequency and an optional second tone (tono, tono2). With another frequency or two tones, the readout gets several things wrong: the bandwidth, the PEP, the detected audio and the envelope detector's distortion. It also gives no average power and no PEP-to-average ratio, which is the figure a two-tone test exists to show. The readout's rows also need to stay put when the detected-level line comes and goes as the carrier drifts, so the display does not jump.

Today every row in these tests is built from six parameters: mdl, Vcc, BliSiNo, BlsSiNo, fase and envelope. The expected values are the ones worked by hand for a 1 ohm load with a 1 kHz tone. The header comment on the measurements describes a single tone m sin, 1 kHz of bandwidth per passing sideband, and a smoother gain taken at w = 0.001 pi per fine sample. Once the tone frequency and a second tone become parameters, each of those formulas has to be generalised. The tests are where I pin down what the new numbers should be, worked out by hand.

The cases I want are the ones where the generalisation is easy to check. A single 500 Hz tone in AM at 100 % keeps the powers (0.5, 0.125, 0.125, PEP 2 W). Its bandwidth becomes 1 kHz, and the audio becomes (m/4)(Li + Ls) = 0.5 times the smoothers' gain at 500 Hz, which rounds to 0.499 V. Two tones, 700 and 1900 Hz, in DSB put 0.0625 W on each side. The PEP is where the two peaks meet, 0.5 W, which is four times the 0.125 W average. The bandwidth is twice the highest tone, 3.8 kHz. The audio has two amplitudes, 0.249 and 0.241, because the smoothers attenuate 1900 Hz more. In upper-sideband SSB the same two tones give a ratio of 2.0 and a bandwidth of 1.9 kHz. I extend the row comment to list ruido, df, tono and tono2, so the trailing values in each row can be read.

For the envelope detector the single-tone THD becomes a distortion figure that counts every component up to 10 kHz other than the tones. With two tones that includes the intermodulation products, so AM with two tones should land in a wider bucket ("1-10 %") than one tone at 100 % does. In DSB with two tones the detector no longer yields twice the tone. The strongest component is the tones' difference, so the message should name 1.2 kHz. I also want a tone like 123.4 Hz, which has no whole number of hertz, to show that the analysis period follows the envelope and still reads "0-1 %". The other edge case is a modulation of 1e-300, which sits below the carrier's rounding and must still read "sin tono" rather than a spurious distortion.

I prefer to keep this data-driven. Adding rows to the existing tables and parameterised values keeps every case next to its hand-worked expectation. A separate test per tone count would repeat the whole list of lines. The envelope rows are long now, so I reformat the Values list to one row per line.

There is also a layout concern. With a drifting carrier (df = 1 Hz), the detected-level line appears at phase 90, which is t = 0.25 s, and disappears at phase 0, which is t = 0. If the readout's row count follows the line count, the panel jumps. I need a test, using the row-layout helper from ReadoutRows.h, that measures at 0.0 and 0.25. It should assert that the second has exactly one more line and that readoutLayout gives the same rows for both counts. The cases to cover are one tone with noise and the envelope detector, two tones with noise, and two tones with both, because those give the longest readouts, where a row boundary is most likely to fall.

Outside this file, the measurement code and its header comment need the new formulas. The noise measurements must analyse a period that fits the tones rather than a fixed 48-sample one. The detected-tone tests need two-tone rows. Those pieces probably carry most of the risk, so these tests should pin the exact strings, including the one-decimal ratio and the "y" joining the two amplitudes.